The dialogue's Format objects are global constants that are built before main starts. Building them needs memory. When that memory is not available, the program dies during static initialisation. The user then gets an abrupt abort instead of the ordinary failure report the program gives for other out-of-memory situations. The comment on the program-wide data also no longer describes how the band's storage is handled. I want a run that lacks memory for the texts to end through the normal reporting path. Every prompt, echo and table must stay exactly as it is now.

Today the file defines thirteen `const Format` objects at namespace scope, from `kWelcome` through `kText`. Each one is constructed from a Fortran-style format string before `main` runs. `run()` and the helper `open_input` refer to them directly, and `open_input` uses `kText` to read the typed file name. Constructing a `Format` probably parses the string and allocates. If that allocation throws during static initialisation, nothing in the program is in a position to catch it, so the run ends with a terminate rather than a report.

I want these objects built after `main` has begun, on the path where failures are already handled. Whatever `main` or `records::stop` does around `run()` still needs a look to confirm that an allocation failure there becomes the usual report. The comment I intend to write states that intent, so the surrounding handling must really provide it.

I see two options. The first is to turn each constant into its own function-local static. That means thirteen accessors and thirteen guard checks, and a format could be built in the middle of the dialogue, after output has started. The second is to gather all thirteen into one struct, `Texts`, and return a function-local static instance from `texts()`. I prefer the second. All the formats are created together the first time `texts()` is called. `run()` takes `const Texts& t = texts();` as its first statement, so any failure happens before the welcome text is written and before any file is opened. A C++ static local whose constructor throws is not marked initialised, so a later call would try again. That is harmless here, because the run ends on the report anyway. Initialisation is also thread-safe, which matters because the yearly statistics use worker threads, even though those threads probably never touch the texts.

The rest of the change is mechanical. Each use in `run()` becomes `t.kX`. `open_input` keeps taking the question and echo formats as `const Format&` parameters and calls `texts().kText` for its read. That call sits inside the retry loop, but after the first call it only costs a guard check, so I can leave it there. `ask_number` already receives its format as a parameter and needs nothing new. `kYearlyTable` and `kSmoothedTable` are `constexpr const char*`, allocate nothing, and stay at namespace scope.

The comment on `data`, `yearly`, `means` and `smoothed` also has to change. The current one says untouched pages of `sst` cost nothing, which only holds while the field is one large zeroed static array. The band's rows are moving to an allocation made once the coordinates are read, sized to the band's points. That work probably lives in the input module, and its allocation should likewise fail into the normal report. I will check `input::RunData` and the coordinate reader alongside this change.

A test should pin down two things. First, the console output and both table files must be byte-identical for an ordinary run, since only the construction time of the formats moves. Second, an allocation failure injected while the texts are being built must end with the program's normal failure report, not a termination before `main`. If the project has an allocation-failure hook, the test can trigger the failure on the first `Format` construction. The test should also confirm that nothing was written to the console before the report.